When I work on a site, I have no way to see which tests in the archive were taken around it. I want the archived tests within a given radius of the site, nearest first, without the site's own tests, so that earlier investigations nearby turn up before new work is planned.

The pieces already exist. SitePlace gives the middle of a site's GPS positions, or nothing when no test has one. TCatalogue::Find takes a TArchiveQuery with Near and Radius and probably returns hits ordered by distance. What is missing is something that joins them and leaves out the site's own points. A site point and its archived copy can have different paths or names, so matching on file name would be unreliable. Instead I read each point's file within kMaxDataFileBytes, take its ArchiveHash, and drop any hit whose Entry.Hash is in that set. A point whose file cannot be read raises ETessmarkError. I catch that and skip the point, since it has no bytes to match. A site with no place returns an empty list, and catalogue errors pass through to the caller.

The test archives five site samples plus sample.ktd and sample.kgd, and makes the first three the site's points. It should pin down that a 200 m radius gives No4, No5, sample.ktd and sample.kgd, sorted by distance with sample.kgd last. It should also check that a 30 m radius gives three hits and that an empty TSiteData gives none. The header needs a declaration that documents all of this.